The undo action classes repeat themselves. The geometry action and the shape-settings action each declare their own private struct that holds a shape and its before and after copies, and the two structs are identical. The user-properties action has the same assign-and-mark-modified body in both Execute and Unexecute. The duplication should go, with no change in behaviour, so that later edits are made in one place.

Today CFOGeometryAction and CFOShapeSettingsAction each have a nested private Item struct with pShape, pBefore and pAfter, all CFOShapePtr<CFODrawShape>. Their Begin/AddShape, End, Execute and GetShapes loops use Item by name. I'll hoist one struct to namespace level in the header, next to the action classes, and have both m_items vectors hold it. Every place in the source file that names Item must be updated: the push_back calls in Begin and AddShape, the range-for loops, and the lambda in AddShape's std::any_of. A shared template or base class for the two actions would be heavier than needed, because they differ in how they compare and copy (IsSameGeometry/CopyGeometryFrom against IsSameSettings/CopySettings). Only the data shape is really common.

CFOUserPropsAction::Execute and Unexecute differ only in which list, m_after or m_before, they assign to the model's user properties. I'll add a private Apply(const CFOPropertyList&) that keeps the null-model check that returns FALSE, the assignment, and SetModifiedFlag(TRUE). Both methods then just call it. Nothing should change in behaviour, so the existing undo/redo tests for geometry, settings and user-properties changes should pass unchanged. They should still cover the no-model case returning FALSE.